In the parameter value editor, typing a number outside the parameter's limits, such as 300 for a byte, is quietly clamped to the nearest limit, and pressing OK writes that clamped value to the device. The user never learns that what is written differs from what they typed. An out-of-range entry should instead be marked as invalid, with the allowed range shown next to the value, and OK should be refused until the entry is valid. The arrows and radix switches should still work from the nearest limit. Return in the value field should act as OK, but only when the value is valid.

Today, when I type "300" into a byte parameter opened in decimal, the edit keeps showing "300" but actValue becomes 255, and Commit writes "ALL.BYTEVAL=255!". The clamp happens silently between the text and the value. I want to keep the clamped actValue, because the arrow keys and a radix switch need a sensible starting point. What has to change is what the dialog allows. While the typed text is outside the limits, ButtonOK must be disabled, and ParameterActValueLabel must show the range in the form "(0 ... 255)". Commit must also refuse, so a programmatic or keyboard commit cannot slip past the disabled button.

Once the user does something that replaces the text, the entry becomes valid again. For example, hexClick re-renders the value from actValue, so the edit shows "FF". At that point the marking goes away: OK is enabled again and the label no longer mentions 255. Committing then writes the clamped 255, now visible as FF, and the row's format switches to HEX as before. This way nothing is written that the user has not seen. I'm choosing to mark the entry rather than rewrite the text to 255 as it is typed, because rewriting the text under the cursor is jarring and still hides the reason.

Return in the value edit should accept the dialog, but only through the same check. After "300", Return leaves the dialog visible. After "20", Return closes it with QDialog::Accepted. The tests should pin down each of these. For the out-of-range entry: OK is disabled, the label contains the range, and Commit issues no entry calls. After a radix switch, the text is re-rendered and the marking is cleared. For Return, I need to see the dialog stay open while the entry is invalid and be accepted once it is valid.